When a response body goes over the body size cap, the counted and chunked read paths throw the error but keep nothing from the chunk that crossed the cap. The until-close path already keeps the data up to the cap. Counted and chunked bodies should do the same: keep exactly as much as fits, then fail, so callers see the same partial body whatever the framing.

In ReadCounted, each pass takes what input_ has available, limited to count - total unless reading until close. It then checks take against BodyRoomLeft(stream) and throws kBodyTooLarge before writing anything. So when a large buffered block crosses the cap, none of it reaches the stream. The test expects an empty body for the counted case and only the first 60-byte chunk for the chunked case. The until-close case already keeps 100 bytes, probably because its bytes arrive in smaller pieces. I want to fill the remaining room, consume those bytes, update total, report events_.Work, and only then throw.

At the exact cap, room is zero, so nothing is written, no progress is reported, and the throw still happens. When the body is exactly as large as the cap, take never exceeds room, so it still succeeds. The chunked path probably goes through this function for each chunk, which would explain why it now keeps 40 bytes of 'd'. The test cases should expect 100 kept bytes for both the counted and chunked cases.